The owner lookup for the socket table reports only a pid for each socket. The executable path is then looked up separately, in a second pass over each process's directory. When the descriptor limit or memory runs out partway through a scan, the lookup quietly treats the host as one where nobody holds anything, and every line shows "-". The lookup should return each holder's executable along with its pid, and it should report running out of descriptors or memory as an error that names the directory.

Right now `findOwners` returns a plain map from inode text to pid text. A directory it cannot open or list just looks empty, so a host scanned under a tight descriptor limit can't be told apart from a host where no socket has an owner. I'm turning the result into a `Result<OwnerIndex>` and keeping the failure to the cases where the proc root or a process's directories can't be opened or listed for want of descriptors or memory. Other unreadable directories, such as processes that vanish or are denied, should probably still count as having nothing. The index becomes a vector of `Holder`, each with pid and exe, plus a map from inode to a position in that vector. Several inodes held by one process then share one entry, and the exe link is read once per holder during the same scan that finds the holder. A holder whose exe link can't be read gets an empty path, not a failure. The last holder in ascending byte order still wins.

The map hashes the text of every socket link on the host, so I'm giving it `InodeHash`, a cheap decimal-style fold, since inodes are short runs of digits. `findPid` and its callers, including the walk, need updating for the new shape. Tests should pin down that each holder comes with its exe, that the last holder wins, that a holder with no readable exe link has an empty path, and that lowering the descriptor limit produces an error naming the directory.